When the rig runs in cycle clock mode, the machine's own clock is created only to read a start time and then nothing points to it, so leak checkers flag it as lost. It should stay reachable in every clock mode, like the other never-destroyed bus objects.

In BringUpPortBus the code creates a SystemRigClock and keeps it in the local `clock`, then may overwrite that pointer. In stall-free mode this is fine, because StallFreeRigClock wraps the system clock and probably holds a reference to it. In cycle mode, CycleRigClock only takes `clock->Now()` as its start and keeps no reference, so once `clock` is reassigned the system clock is unreachable. It is a real leak in the sense leak checkers report, not just an intentional never-freed object.

I could delete the system clock right after reading its time in cycle mode. That breaks the pattern the surrounding comment describes, where these objects are never destroyed. So I keep it in a function-local static const pointer and use it directly for both the wrapper and the start time. If the function runs more than once, that static is shared across calls, which seems harmless. A test should run cycle mode under a leak checker and expect no lost clock. It should also confirm that each mode still picks the right clock and that the cycle clock starts from machine time.